Today every part of the program logs through one shared set of categories that live in the platform layer, so each area has to pull in the platform logging header just to write a message. Each part should own and declare its own logging categories, still named under "io.larkfold.Larkfold", so the parts stay decoupled and the names users filter with stay the same.

Right now this platform source file defines all seven categories with Q_LOGGING_CATEGORY: lcBookmark, lcConfigStore, lcBackupEngine, lcNestingMigration, lcApp, lcTray (which defaults to QtInfoMsg) and lcIntegrityVerifier. The shared platform header declares them, and every area includes that header. That ties filing, copy, store and engine code to the platform layer just for logging. I want each part to declare its own objects. When a part writes to a category named after another part, its object takes the part's own name, for example lcPlatformApp or lcFilingBookmark. The category strings stay the same, so QT_LOGGING_RULES that users already set keep working. Because of that, defining the same string in two places is fine: Qt matches rules by name.

So I drop these definitions here and the declarations in the shared header, and leave a comment there that describes the new scheme. Every caller then has to switch to its part's header and object. That covers the Linux sources, MountWatcher, SingleInstance, the inotify code, PromoteViewModel and others. I also need to check that lcTray keeps its QtInfoMsg default wherever it is now defined. The build is the main check that no caller still uses the old names. A test should confirm that each category keeps its exact string and default level.